When an XDG base folder variable such as XDG_CONFIG_HOME holds a relative path, settings and data land in a folder relative to whatever directory is current. Installed mode changes that directory at start. Relative values should be ignored and the default folders under $HOME used, as the XDG spec expects.

Today the environment is passed through untouched, so QStandardPaths takes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME as given. A relative value like "relcfg", "./cfg" or a literal "~/.config" then resolves against the current working directory. Installed mode changes that directory early, so the location shifts. The spec says these variables must be absolute and a relative one is invalid. The simplest fix is to unset any non-empty value that does not start with '/' before anything reads it. Qt then falls back to the default under $HOME. Resolving each value myself at every call site would mean more code with more chances to miss one. Empty values can stay, since they already mean "use the default".

I add a function in the settings code, declare it in the header with the reason, and call it first in run(), before command-line handling, so no path has been computed yet. A test sets XDG_CONFIG_HOME to relative forms and to "/tmp/velix-xdg". It checks whether the variable survives and that GenericConfigLocation becomes either that value or $HOME/.config. Afterwards it restores the original environment.